Importing a character sheet PNG fails or comes out with the wrong colours if an image program has reordered the sheet's palette. Today the pixel values are used as stored and the colours are ignored. The sheet's pixels should be read by colour against the 16 colours the sheet was written in. Sheets drawn in a palette of their own should keep working as before.

The PNG reader now keeps the file's palette next to the pixels, but the sheet path still treats each stored index as the character's colour index. An editor that sorts or compacts the palette therefore quietly scrambles the characters. I'll declare a function in the character sheet header that maps each sheet palette entry to an index of the archetype's row. An entry that already matches at its own index stays there. This matters when the row holds a colour twice. Any other entry goes to the first row index with the same colour. I compare only the low 24 bits. If none of the used colours appears in the row, I leave the pixels untouched, because that sheet was drawn in its own palette.

On refusal, the reason names the first bad pixel in reading order. That is either a colour the row lacks, given in hex, or a value past the palette. Importing has to record the row per archetype and call this before encoding. The tests should cover the plain row, a reordered palette, a duplicate colour, an unknown colour, an out-of-range index, and a palette of its own.